The readability checks for panel pictures now misjudge some panels. Titles and numbers printed without their own background, but standing on a box filled just under them, are never checked for hiding data marks or traces. A mark cleared by an earlier fill still counts as hidden. Captions wrapped onto two or three lines in a narrow column are reported as "not printed". The checks should judge these cases the way a viewer would. Tests also need easy ways to build expected-text lists, split texts into words, and know a text's narrowest possible width at a given screen scale.

Right now `BoxOf` starts from a text's own background and widens it with the filled area drawn just before it, but only when that area holds the background shrunk by a pixel. A text with an empty background therefore has no box. In `Faults`, such a text is only checked through its rim: a data mark counts as hidden only where it touches the stroked outline of the letters. The trace check runs only when there is a background. The panels are moving to a placement scheme in which a title or a row of numbers sits on a laid ground box instead of a per-text background. Under the current checks those boxes can cover data and traces without any fault being reported.

I will let `BoxOf` use the text's ink as what must be held when there is no background. If the filled area shape just before the text holds all of that ink, that shape becomes the text's box. Otherwise the box stays empty and the rim path still applies. `Faults` then computes the box once and picks the box or the rim depending on whether the box is empty, not on whether there is a background. This seems better than guessing a box from the ink plus a margin, because the laid shape is what actually blanks the pixels.

A second false alarm follows from this. Pictures often clear a region with filled shapes before printing. A data line drawn earlier can fall inside the box and still be invisible to everyone, because a later fill already wiped it. `Under` will take the filled shapes drawn after the line and paint them in clear mode over its mask. For each text I collect the fills that meet the box, from index 0 up to but not including `shapesBefore - 1`. That slot is the box itself: if it were allowed to clear the line, the very fault I want to catch would vanish. For each data shape or trace at index k, only the fills after k take part.

The presence check currently demands one printed text matching the pattern. Captions now wrap where a column is narrow, so I will also accept a reading built from up to three lines (`kMostLines`). Each line after the first must be shown, must start below the centre of the line before it, must start no lower than that line's bottom plus its height, and must overlap it horizontally. Pieces are trimmed of spaces and joined with single spaces. The reading must span more than one line to count as wrapped, so a plain single-line match still goes through the direct path. The `near` restriction applies only to the first line, which I think is acceptable. Lines under an overlay or outside the picture are rejected by the same `shown` test the single line uses.

For the test code I also add three small helpers. `AddExpected` raises the count of an expected text that is already listed instead of repeating it. `Words` splits texts into words in order. `FloorWidthPx` measures a text in the condensed face at font size 1 on a one-pixel box at the picture's device scale, so a test can tell whether a text could ever fit. `<sstream>` has to be included for `Words`.

Tests should pin down several cases. A background-less text on a laid box over a data mark must report "hides …". The same mark wiped by an intermediate fill must not be reported. A caption split over two stacked lines must count as printed, while lines side by side, or too far apart, must not. Callers of `Under` keep working because `hiding` defaults to empty. The readable panel tests at the added scales should probably be run to confirm there are no new false faults.